Undo and redo in the font panel are wired up twice: once for the 撤销/重做 buttons in the editor column and once for the Ctrl+Z / Ctrl+Y keys. Each path has its own copy of the "undo or redo, then refresh the edit view if something changed" logic, and the tooltips state the key bindings separately from where the keys are defined. The two can drift apart. I want each of undo and redo defined in one place, so that the button, the key and the tooltip always agree. The keys should still work anywhere inside the panel, as they do today.

At present the `FontPanel` constructor creates two `QShortcut` objects, one for `QKeySequence::Undo` and one for Ctrl+Y. Both use `Qt::WidgetWithChildrenShortcut`, and each one's lambda calls `editor_.undo()` or `editor_.redo()` and then `showEdit()` if that returned true. Separately, `buildEditorColumn` creates two `QPushButton`s with hand-written tooltips that mention Ctrl+Z and Ctrl+Y, and connects their `clicked` signals to identical copies of those lambdas. So the same behaviour lives in four lambdas across two functions, and the key names in the tooltips are only text that happens to match the real bindings.

Qt's own answer to "one command, several triggers" is `QAction`. I'll make a small helper that builds an action from a caption, key sequence, tooltip and a `bool (FontEditor::*)()` member. It sets the shortcut with `WidgetWithChildrenShortcut` and connects `triggered` to one routine that runs the member and refreshes on success. That routine is `editWith(op)`, which I still need to confirm exists or add alongside `showEdit`. The helper also calls `addAction` on the panel, because an action's shortcut only fires if the action belongs to a widget. Attaching it to the panel keeps the same scope the `QShortcut`s had. A `QPushButton` cannot take an action, so the buttons become `QToolButton`s using `setDefaultAction` and `Qt::ToolButtonTextOnly`. They then take their caption and tooltip from the action. I could instead keep `QShortcut` and point both it and the button at one named slot. That removes the duplicate lambdas, but it still leaves two wiring points and a tooltip kept apart from the binding.

A few things need care. The shortcuts now only exist once `buildEditorColumn` has run. That is fine as long as the constructor still calls it, which needs a look. Focus inside a `QLineEdit` or `QPlainTextEdit` in the panel should behave the same as before, because the shortcut context is unchanged and those editors override their own undo keys. When `undo()` or `redo()` returns false, nothing should refresh, just as now. The header needs declarations for the helper (and `editWith` if it is new), and the `QShortcut` include can go, replaced by `QAction` and `QToolButton`. Swapping push buttons for tool buttons may change their look slightly in the history row, which is worth checking.

A test should check that the button and the key produce exactly the same result: clicking the undo tool button and sending Ctrl+Z to a child of the panel should each call `FontEditor::undo` once and refresh the view, and the same for redo with Ctrl+Y. It should also confirm that the buttons' tooltips come from the actions, and that nothing refreshes when there is nothing to undo.